The Video menu has no way to stop the window from keeping the picture's shape when it is resized. It also has no way to zoom, reset the zoom or re-centre the picture in full screen. These abilities exist in the display layer but users cannot reach them. Add menu entries with keyboard shortcuts, and have aspect-ratio locking on by default.

In buildVideo, the Video menu currently lists the aspect choices, each carrying its tag as data, and then goes straight to Mirror, Flip and Next Video Track. The root display view appears to support locking the aspect ratio already, along with changing, resetting and centring the frame scale. Nothing in the menu calls into it. I'll add a checkable "Keep Shape When Resizing" entry to the aspect submenu. Because the entry starts checked, its initial state matches the locked behaviour. Rather than flipping a value of its own, its handler looks itself up by name and passes its checked state to setLockAspectRatio. That keeps the menu and the view in agreement. Next comes a "Picture in Full Screen" submenu with an accessible name and four entries: zoom in (Alt+=) and zoom out (Alt+-) by 0.1 on each axis, actual zoom (Alt+0), and centre (Alt+C).

The Alt+C, Alt+0, Alt+= and Alt+- shortcuts probably need checking against the other menu shortcuts to rule out clashes. One thing to confirm is that the view's lock really begins as true, since the checkbox assumes it does. A test should look up menuLockAspectRatio and trigger it twice. After the first trigger lockAspectRatio should be off, and after the second it should be back on. The test should also confirm that the four zoom and centre actions exist under their names.